The CLI works out file locations in the data folder (the log file, domain directories, per-user databases and whitelists) by gluing strings together in several places. Each spot hardcodes its own separators and suffixes. I want one shared definition of the filter's data layout, so the CLI can't drift from where the filter actually writes.

Right now RunLog builds the log path by appending a file-local constant, "Varnolt.log", to session.DataFolder(). That depends on DataFolderOf always leaving a trailing backslash. Other commands do the same kind of concatenation: data_folder + domain, UserDatPath, and dat_path + ".wlt". The layout knowledge is spread across the CLI and duplicates what the filter itself assumes. I'd rather have every caller use one shared data-layout module than keep patching the local helpers. RunLog should call LogFilePath on the data folder and drop kLogFileName. DataFolder now comes from DataFolderFromConstructorString, and the empty-constructor case still returns "".

The edge cases are an empty data folder string and whether the shared helper adds a separator when one is missing. Both probably need a look. A test should check that the log command prints the file at the filter's log location when it exists and prints nothing when it doesn't. It should also check the path for a constructor string with surrounding spaces or a missing trailing backslash.